When the NEC-2 engine script stops because the deck has a WG or GF card that the configured engine cannot handle, the run is reported as a generic failure to start. Users need a specific message explaining that this engine cannot write or read Green function files.

Today the table in the OutcomesOfTheScript test covers only a few script endings. "exit 1" is EngineFailed with "Unable to start NEC-2.", a background sleep that gets stopped is Stopped, and "exit 0" is Finished. Any nonzero exit probably falls into EngineFailed, so the engine scripts cannot tell the caller that the real problem was a Green's function card. I am adding a GreenFunctionUnsupported outcome, its message, and a reserved exit code of 10 that the scripts use for a WG or GF deck when engine.conf says the engine cannot handle Green's function files. The calculation code still needs a look so that it maps exit code 10 to that outcome.

The test should fix exactly that mapping: "exit 10" gives GreenFunctionUnsupported with the full message, and is not reported as stopped. It should also show that other nonzero codes still give EngineFailed with "Unable to start NEC-2.", so I add "exit 251" next to "exit 1". That guards against a check that is too wide, for example one that treats every code from 10 upward as unsupported.